The headless baseline run still works through the old form-shaped engine API. It builds a `Principal` "form" and calls `FormCreate` and `btnExecutarClick`, names that describe a window that does not exist here. The engine now offers a window-free application state with plainly named steps. The baseline runner should move to it so that it matches the CLI update path and reads as what it is. Its behaviour must stay the same.

Right now `runBaseline` builds a `Principal` from the Qt backend factory and a `TerminalUi` that answers No. It fills the captions with `FormCreate`, gives itself a folder, the AUTO mode and the baseline script, and starts up through `startUp`. Then it runs through `btnExecutarClick`, and on a completed run it deletes the log. The engine side is being reshaped. `Principal` gives way to `app::ApplicationState`, `FormCreate` becomes `applyLanguage` in InterfaceLanguage.h, and `btnExecutarClick` becomes `prepareAndRun`. `startUp` now comes from StartUp.h rather than FormShow.h. Nothing in this function reaches into the state's fields, so the work here is swapping the type, the calls and the includes. There is no logic to carry over. The run update command gets the same treatment, and I keep both callers in step so the two headless paths stay parallel.

Behaviour should stay as it is. Answer::No stays, the trailing slash on the start folder stays, a failed start-up still returns false, and the log still goes away only on `RunOutcome::Completed`. Whatever test covers the baseline run probably needs no change. I still need to look for any other callers of the old names or of `Principal` that would stop building.